The MIDI port code mixes two styles for private members: some classes use a trailing underscore (names_, log_, impl_, options_, midiError_), while the rest of the codebase is moving to an "m" prefix. The port classes are being tidied up anyway, so their members are being renamed. The test double that fakes MIDI ports should follow the same style. That way readers see one convention across the production port classes and the fakes that test them. Behaviour must not change.

FakePort is a test template over a MIDI port base class. It keeps three private members: names_ (the fake port list), log_ (a reference to the shared PortLog) and plugMutex_ (a function that returns the current plug mutex, or null). PortCount and PortName read names_. SetCallback records in log_ whether a callback is cleared while a plug mutex exists. Opened appends to log_.opened. CheckMutex tries the mutex from a second thread and ORs the result into log_.underPlugMutex. None of this logic is wrong. The only problem is that the members use the trailing-underscore style that the port code is dropping in favour of mImpl, mOptions, mMidiError and similar.

I rename the three members to mNames, mLog and mPlugMutex and update every use: the constructor initializer list, PortCount, PortName, SetCallback, Opened and CheckMutex. The public wire member keeps its name, since it is accessed from outside the class and has no suffix to begin with. Nothing else in the class changes: the PortName bounds check (port < size, else an empty string), the thread-based TryEnter probe and the open flag handling all stay as they are.

This is a pure rename, so no new test is needed. The existing tests that use FakeInput and the output fake should still pass without edits. They probably check the opened list, the underPlugMutex flag and callbackClearedWithPlug, and those should keep pinning down that ports open under the plug mutex. If any test code outside the class reached into these members, it would fail to compile, which makes any leftover use easy to find. They are private, though, so that is unlikely.